When the MQTT broker drops a connection that had already been accepted, `serve` gives no clear sign of it. Users need a stderr line saying the connection was lost and when the next attempt happens, with the first retry coming a second later, so outages can be followed.

Today the test stops the broker and then just waits up to 1500 ms with `serve->waitForFinished`. It only sleeps, so nothing checks what `serve` reports or how soon it tries again. The only sign of recovery is that the line comes back online after the broker restarts. I want `serve` to treat losing an established connection as its own case, reported with " lost: " and the reason. It should also say "; next try in 1 s", because a drop after acceptance deserves a quick first retry rather than whatever delay a failed connect attempt uses.

In the test I replace the blind wait with `errorSays(*serve, err, " lost: ", 5)`, which waits for that text on stderr. Then I match the line from " lost: " onward with a regex ending in "next try in 1 s\n" to pin the retry delay. The broker restart and online check afterwards stay as they are. The backoff code in `serve` still needs a look, to confirm the first delay after a lost session resets to one second.